Encoding detection gets UTF-16 wrong when the file has no byte-order mark, and some programs write UTF-16 exactly that way. Today it only knows UTF-8 and Shift-JIS in that case, so such CSV or TSV input falls to one of them and comes out as garbage. Unmarked UTF-16LE and UTF-16BE should be recognised, including Japanese text and input cut mid-character. Ordinary 8-bit text that happens to contain a stray NUL must still come out as UTF-8.

Right now DetectEncoding trusts a byte-order mark when there is one. Without one, valid UTF-8 wins, then valid code page 932, then whichever of the two has fewer invalid sequences. So unmarked UTF-16 always ends up as UTF-8 or Shift-JIS. The clue I can use is NUL bytes. Text in UTF-8 or code page 932 holds none, while UTF-16 has one in every ASCII character. Counting NULs alone is too loose, though, because a stray NUL in 8-bit text would flip the result. So I walk the buffer in byte pairs and count NULs at even and at odd offsets. I also record whether a line end, comma, tab or semicolon sits at a character's place with a NUL beside it. A byte order is chosen only when it has that structure and its high-byte NULs number more than twice those at the other offset. Because the loop stops at i + 1 < n, a cut last byte is left out. This check runs after the mark check and before the UTF-8 test, and the header comment has to say so.

The tests need to cover several cases. Plain ASCII in both orders. Japanese LE with tabs, CR LF and a cut trailing byte. Japanese BE where 名 brings no NUL of its own. LE text with 一, whose low byte is NUL, where the ASCII NULs still outnumber it. Then the negatives, which must stay UTF-8: a single stray NUL, NULs with no UTF-16 line end or delimiter, and NULs spread evenly so neither order dominates.